Several of our Qt test sources do not follow the project's automatic code-formatting style. Namespace braces, braced initialiser lists, continuation indents, template headers and `<<` chains are laid out by hand, and the layout differs from file to file. Running the formatter on these files produces a large diff, so real changes are hard to review and any format check fails. Bring the test files into line with the formatter's output. Test behaviour must not change, and every string literal, including the Persian messages, must stay exactly as it is.

These test files were laid out by hand. The anonymous namespace opens with `namespace {` on one line. Braced lists are written tight, for example `{"Frame1", "Frame2"}`, `QStringList{notice}` and `{5, 17}`. Wrapped arguments are aligned under the opening parenthesis. The `_data()` functions keep their `QTest::newRow(...) << ... << ...` chains on one line. In the other test files the template helpers use `template<class T>`. Wherever the formatter differs from these choices, running it rewrites the lines. The result is noise in every review and a failing format check.

I will run the project's formatter over the affected test files and accept its output, rather than editing them by hand. Hand edits would drift from the tool again the next time someone saves a file. The formatter's choices show in the output. Namespace braces go on their own line. Braced initialiser lists get inner spaces, as in `{ 5, 17 }` and `QStringList { window }`. Continuation lines use a fixed indent instead of aligning to the open parenthesis, so the `QVERIFY(m_folder->exec(...))` calls in `addSubject` re-flow. Template headers become `template <class T>`. A trailing comment is preceded by a single space, so `// Iranian C 11-12` loses its second space.

One result is awkward. Where a `<<` chain holds two or more string literals, the formatter breaks the line after a literal and aligns the rest under the first `<<`. The `newRow` rows in `chartCommands_data`, and the `m_prompts->inputs << "7" << "8"` and `<< "99" << "7" << ""` chains, therefore spread over several lines. I could fence those spots with formatter-off comments to keep them compact. I would rather not scatter exceptions through the tests, because then every file needs its own conventions. The spread-out rows are still readable, so I will take the tool's output as it is.

The main risk is text that must not move. Many assertions compare against Persian strings, such as the unanswered-items message in `pairedChart` and `NotFound` and `AskCode`. Re-flowing must only change the whitespace between tokens, never the inside of a literal. Where a long message is already split into adjacent literals, the split point has to stay the same so the joined text is identical. A literal whose indentation changes is still the same text. The long `subject` and `first` `QStringList` initialisers now wrap before `"A"`, which changes only the layout. The empty `{}` passed to `answersOf("3", {})` stays as it is. I also need to keep every comment. The "paired chart's half is not touched" note and the "asked again" note carry meaning for readers.

The same treatment goes to the sibling test files for the answer-sheet form, the test-session form and the scores command-line tool. There the wrapped `m_folder->scalar(...)` calls, the `QStringList { "scores", ... }` argument list, the `addSubject` parameter continuation lines and the `Mark { ... }` initialisers re-flow in the same way. Other sources in the tree may also differ from the formatter and probably still need a look. For this pass I am limiting it to the tests, so the change stays easy to review.

No behaviour changes, so no new test is needed. What has to hold is that the whole existing suite still builds and passes unchanged, since every assertion compares the same values as before. Running the formatter again over the touched files should produce no further changes. That confirms the files now match the tool, and any future format check in CI can rely on that.